Worksheets go wrong with plaintext of several lines. On a matrix sheet each line break takes up grid cells that pupils cannot fill; a CR LF counts as two. On the other sheets nobody tells the pupils how line ends were enciphered. Some option choices also freeze the preview or printing for good: a long text with very few matrix columns, or a text of thousands of lines. The window should refuse such a sheet with a clear German message that says what to change. Sheets built from multi-line text should be correct and explained to pupils.

Today `BaueArbeitsblatt` hands the pane's text straight to `Geheimtext` and prints the result with `Paneabsatz`. Line breaks pass through as whatever bytes the pane holds: CR LF, a lone CR or a lone LF. On a matrix sheet `MatrixVerschluesseln` puts each of those bytes into the grid, so a CR LF fills two cells with nothing a pupil can write. The grid row count in `abbildungen` divides by `w.spalten` unguarded. For Vigenère, whether a line end uses up a key letter depends on the bytes and on `sonderzeichenIgnorieren`, and the task text says nothing about it. The answer key prints the raw plaintext as well.

The second problem is size. The only bound I know of is the 40000-character limit, probably checked in the form. That is not enough. Qt lays a document out once without pages before printing, and the header comment I am writing records that this never finishes past 8,388,607 dots. A matrix sheet of 40000 characters at one column has 40000 grid rows. Thousands of short lines have the same effect, twice over once the answer key repeats them. So the bound has to depend on the shape of the sheet, not only on its length.

I normalise first, in a public `Blattklartext`. CR LF becomes one character, and so does a lone CR or LF. On a matrix sheet that character is a blank, because a grid cell cannot hold a line break. Everywhere else it is LF, which Caesar leaves alone and which takes a key letter in Vigenère unless special characters are skipped. The sheet, the grid size and the answer key all use this one text, so they cannot disagree. `Geheimtext` becomes file-local, since callers only need the normalised path. For display, `alsZeilen` turns each LF back into CR LF, the panes' own line break, so `Paneabsatz` shows lines as paragraphs. I fold the old matrix/non-matrix `Paneabsatz` branch into one call that chooses `Leerzeichen::Sichtbar` or `Normal`. Pupils need to know the rule, so when the original text has any CR or LF I add one sentence to the task text. For matrix it says a new line is a blank. For Vigenère it says a line end gets a key letter, but only when special characters are not skipped. Caesar gets no sentence, because line breaks are not shifted.

I add a single gate, `Hindernis`, that the form can call before building. It takes the limits from the header: the length limit moves there, next to a 4000-row grid bound and a 4000-line text bound. Both sit below half of the dot limit even at 2400 dpi. It also refuses an empty Vigenère key. It counts rows and lines on the normalised text, so a CR LF counts once. For the grid message I suggest the smallest column count that fits, which is the length divided by the row bound, rounded up. `Gitterzeilen` is shared by the check and the grid drawing. It returns 0 for tasks other than matrix, and it treats a column count of 0 as 1 so it cannot divide by zero. Checking up front is better than trying to cap the layout afterwards: once Qt has started, there is nothing to interrupt.

The form still needs wiring. It must show the `Hindernis` message instead of a sheet, and leave the preview blank rather than stale. Its square-layout column count should come from the normalised text, not the pane's. It also needs debouncing, because each option change rebuilds the sheet.

Tests should pin down several things. `Blattklartext` turns CR LF, lone CR and lone LF into exactly one character each: a blank for matrix, LF otherwise. `Gitterzeilen` returns 0 for non-matrix tasks and survives zero columns. `Hindernis` triggers just above each bound and not at it, and it counts lines after normalisation. A Vigenère sheet with and without skipping should differ by one key letter per line end. A benchmark over column counts and tasks at maximum length should confirm that every accepted shape builds and previews in bounded time.